A merge of a run's rows into the backup drive's index can fail when it happens after the job has already reported its end. Examples are the merge of a released index, or the merge of journals left by earlier runs when the daemon starts. Today such a failure passes silently. It should be traced and shown in the monitor with the same explanation a job's own merge failure gives, so users know their index is behind.

Today ScheduledBackup::finish checks mergeFailure() only when the run Completed. If the merge refused the rows, the job ends as Failed, and the message saying the files are on the drive but the index could not take them is built inline. That covers only the case where the job waited for its merge. Once a job ends, the daemon hands the index to RetiredIndexes, and the daemon at start also resumes merges for every account. Those merges run on their own threads, and nobody reports if they fail, so FAT32 users whose index cannot take back its log see nothing on the next start. I want the retired merge to report a failure back to the daemon, which traces it and sends a desktop notification.

To keep the wording in one place, I move the refusal sentence into a static indexRefusalText that both finish and the daemon use. The same failure must not be told twice. A job whose end already folded in the merge result should not have its retired merge reported again, so Result gets a mergeTold flag, set whenever the end was Completed. The daemon passes Told or ToTell to RetiredIndexes accordingly. The callback runs on a pool thread, so the daemon must queue the notice onto its own thread. The FAT32 daemon test should show the second daemon's start notifying "The index of the backup drive of ann was not brought up to date: …" and the journals staying where they are.